Attaching boolean records with plane forming turned on walks each facet's loop of corners twice. It walks once to form the plane equation and again to build the record's box. On large surfaces this repeated walk adds cost to every boolean setup. I want attaching with planes formed to read each facet's corners only once. The result must stay bit-for-bit identical to forming the planes first and attaching afterwards, including the fallback for a zero plane, so that downstream boolean results do not shift.

Right now OpenExDataFacet calls f->FormPlaneEquation() when formPlanes is set. Then it constructs G3BooleanFacetData from the facet, and that constructor walks the loop again to build its envelope before extending it by G3TOL_WORK_BOX_MARGIN. That is two traversals of the same corner loop per facet. My plan is to gather the corner pointers once into a small inline list (room for 16 before it spills). I compute the plane from that list with the Newell helper, and I give the same list to a new record constructor that takes corners and a count. I keep the existing facet constructor for the path where formPlanes is off, so that path is unchanged.

The hard part is exactness. The Newell computation has to match whatever FormPlaneEquation does on the same corners, and it needs a look to confirm the operation order agrees bit for bit. For degenerate loops I don't reproduce the fallback myself. If the plane comes out zero (IsPlaneZero), I just call FormPlaneEquation, so the rare collinear case pays the old cost and takes the old path exactly. The new constructor has to add corners in the order FormEnvelope reads them. It has to use the canonical empty box when there are no corners, and it has to apply the same margin.

The test should attach one copy with formPlanes true and another copy that had FormPlaneEquation run first and then attach with false. It should memcmp the four plane doubles and the record box min/max for every facet. Randomly jittered spheres give non-flat loops of three and four corners. A collinear sliver exercises the zero-plane fallback, and a 20-corner ring goes past the inline capacity of 16.